Validating large homogeneous containers is slower than it needs to be. A list or tuple whose items all pass a simple prepared test still goes through the general per-item walk. So does a set or frozenset with the same property. A JSON array ignores the prepared tail test entirely and walks every item. Each of these pays for a reference hold, a path segment or iterator creation for every element. The aim is to accept these common cases, such as list[int], tuple[str, ...], set[int], frozenset[str] and JSON arrays of scalars, with a tight loop over the raw storage. Results and error records must stay exactly as they are now.

The Python walk_sequence borrows a reference to the value and prepares tail_check. It then loops over every index, re-checking the list length on each pass because Python code run by the walk may shrink a list. The JSON overload never prepares a tail check at all, so every item after the prefix goes through walk_part. walk_set always creates an iterator with PyObject_GetIter. It prepares element_check and calls fast_member per item, but it still pays for iteration and a reference per element.

For sequences with no prefix (n == 0) and a tail, I can read the ob_item array of the tuple or list directly. fast_accepted_run tells me how many leading items the prepared test accepts. The prepared test runs no Python code, so the list cannot change during that scan. Reading raw storage is therefore sound. If the run covers all len items, the result is true and I return before taking the held reference. Otherwise the general loop starts at the first item the test did not accept. That keeps the error records for the failing item and everything after it exactly as before. Accepted items produce no records anyway. I limit this to n == 0 to keep the prefix logic untouched. A run that also counted the prefix would need index mapping for little gain.

The JSON side needs no Python code at all, so inside the existing loop I skip any item at index i >= n that fast_accepts with tail_check. The prefix items still get their own schemas. This changes nothing observable, because fast checks answer only when the answer is certain to match the general walk's.

For sets, I read the hash table of an exact set or frozenset. A slot with a null key is free. A slot whose hash is -1 is deleted, and no live element has that hash. I use with_fast_test so the loop is specialised on the test. This runs only under PyAnySet_CheckExact, because subclasses may override iteration and the iterator path must stay for them. It also requires element_check.form to be something other than FastForm::None. With None there is nothing to test, and I assume with_fast_test has no meaningful answer then, so that needs a look. If any element fails, I fall back to the full iteration, which rebuilds the records from scratch. preparing element_check therefore moves ahead of the iterator creation. I should confirm that the setentry layout and the mask field match on every supported CPython version.

Tests should cover several cases. An all-accepted list, tuple, set and frozenset must return true. A list with a failing item in the middle must report exactly that index, and later failures too. A set subclass must still use the iterator. A JSON array with a prefix plus tail must still check the prefix against its own schemas. Empty containers and a set with deleted slots, made by adding and removing elements, should also be covered.